When the session has no runtime folder, the single-instance lock goes into the temporary folder. If that folder cannot be created, is not writable or is full, the program waits about three seconds and quits without any message, so it never starts. No lock file is not evidence of another running instance. In that case the program should start as the only instance, as it does when the lock works.

Today, when no lock file can be made, the start treats the failure as another instance that is still starting up. It waits three seconds and ends quietly. The likely cause is that `CSingleInstance::Acquire` does not tell apart two cases: a lock file that exists and is held by someone else, and a lock file that cannot be made at all. Both probably end in the same "not primary" path. I want `Acquire` to keep those apart. Only a lock that really is held should keep the start out. Any other failure to make the file should let this process go on as primary. Then `IsPrimary` must agree with what `Acquire` returned. I still need to check which error values the lock code sees, so that a full disk and a missing folder count as "could not make" and are not read as "held".

The test should pin the user-visible outcome, not the mechanism. I will unset `XDG_RUNTIME_DIR` so the temporary folder is used, and point `TMPDIR` at /proc, where no file can be made even by root. I will use a fresh `UniqueKey` and scope the instance so it is destroyed before the environment is put back. Then I restore both variables, unsetting `TMPDIR` if it was absent. The test expects `Acquire` to return true and `IsPrimary` to match that result.